Today only a few commands say anything in the main window's status bar, and nothing from child windows or dialogs can report there. Every menu and toolbar command should leave a visible note of what it did, or that it failed, so users can tell whether it took effect.

Right now ReportInStatusBar takes an MDIForm1& and calls showMessage on its status bar. A child form such as frmEditBot has no MDIForm1 at hand, so it cannot report. Commands that never report leave the bar blank. I will let the function take any QWidget and walk up parentWidget() until it finds a QMainWindow. When there is no main window above, it does nothing. For a generic fallback, the simplest rule I can see is to count the reports on the status bar, stored as a property. I then compare the count before and after a command. If the count has not moved, ReportUnreportedCommand reports the caption, with '&' stripped, and whether it succeeded.

Counting is better than watching currentMessage(). A command may repeat the same text, and the message may already have cleared on its timer. The header needs a forward declaration of QWidget. RunCommand has to return success, and commands such as exports, room creation and deletion, and Apply should give their own specific text. Tests should check three things. A dialog parented under the main window updates its bar. A parentless widget changes nothing. A command that reports on its own does not get the fallback text as well.